On a busy Linux machine, work posted to the helper worker thread runs slowly because the thread lowers its own priority below that of the thread that created it. That starves the jobs' database work, which matters more than keeping the poster's progress tick steady. The worker should keep its creator's priority.

Right now WorkerThread::Serve, on Linux only, looks up its own thread id with syscall(SYS_gettid). It then raises its niceness by five with setpriority, capped at 19, and ignores failure. Everything else in Serve starts after that: it takes the lock and waits on wakeup_ for calls or stopping_. The idea was that long work posted to the worker would never delay the posting thread's timers on a shared core. The cost is the problem: under load, the lowered worker loses the CPU to everything else, and the database work it carries stalls. That work matters more than a smooth progress tick.

I'm dropping the priority step completely, not making it smaller or configurable. A new Linux thread already inherits its creator's niceness, so doing nothing gives the wanted behaviour. With the step gone, std::min, <algorithm> and the Linux system headers become unused includes, so they go too. The header comment has to stop promising a lower priority. A test could check that on Linux the worker's getpriority matches its creator's.